When WordNet gives a word's senses, the similar-to links between adjectives and the "see also" links never come back, so a meanings view cannot show related adjectives. There is also no cheap way to ask whether a word is a WordNet lemma at all without reading every synset. Senses should carry those related synsets, and callers should be able to ask whether a lemma exists.

Today `senses()` walks each synset's pointers and keeps only antonyms ("!") and hypernyms ("@", "@i"). Hypernyms are resolved to the target synset's words and stored as a `BroaderTerm`. The "&" and "^" pointers are skipped, even though their targets can be resolved the same way. Rather than add a second struct with the same fields, I'll rename `BroaderTerm` to `LinkedSynset`. It already holds words, offset and an instance flag. A sense then gets a `similarTerms` list beside `broaderTerms`. In `senses()` I'll treat "&" and "^" like hypernyms, appending to whichever list fits. For a similar link the instance flag stays false, because it is set only for "@i". A target whose part of speech has no files is still skipped. The test renderer that names `BroaderTerm` has to follow the rename.

For `contains()`, I'll build the key exactly as `senses()` does: simplified, lower case, blanks to '_'. It returns false for an empty key, a key longer than `MaxIndexLineLength`, a key with a newline, or a part of speech with no files. It reads only the index through `offsetsOf`. A damaged index line should still throw, as `senses()` does. Tests should pin "&" and "^" landing in `similarTerms`, and `contains()` agreeing with `senses()` on case and blanks.